The lake's reflection and refraction textures are not clipped at the water surface. Geometry under the water leaks into the reflection, and geometry above it leaks into the refraction, even though each pass sets a clip plane on the main and animation shaders. Each texture should hold only its own side of the water so the surface looks right.

Today `Water::renderTextures` gives `waterPlane`, or `below` for the refraction pass, to `mainShader` and `animationShader` through `setClipPlane`, then just calls `glEnable(GL_CLIP_PLANE0)`. The shaders pass the signed distance to their clipPlane on as the x of their clip vertex. Nothing ever loads a plane equation into `GL_CLIP_PLANE0`, so fixed-function clipping tests the clip vertex against the default all-zero plane. The dot product is then always zero, every vertex passes, and nothing gets clipped. I think that is why objects on the wrong side of the water show up in both textures.

The shaders already do the real geometry, so I don't want to move the water plane into `glClipPlane`. I'll set a fixed plane (1, 0, 0, 0) that just picks out the x component, and wrap that and the enable in one small helper. Both passes call it in place of the bare `glEnable`, and the existing `glDisable(GL_CLIP_PLANE0)` calls stay as they are. One thing still needs a look: `glClipPlane` converts its equation by the inverse of the current modelview, so I should check what that matrix is at the moment of the call. A test should put a red model just above the lake and a blue one just below it. It then renders the shadow pass and the water textures and reads them back. The reflection should show red and no blue, the refraction blue and no red. The test also checks for no GL error and that the camera matrix comes back unchanged.